Settings-file failures reach the user in different shapes today. Some come back as false or an empty result, and others are thrown as std::system_error or swallowed. Because of that, the message cannot say why an open, write or save failed. Every failure should be reported one way, carrying its cause, so the user is told what went wrong.

The atomic-file header still promises std::system_error from the TemporaryFile constructor and from ReplaceFileAtomically when a save fails. Elsewhere the new shape is a single thrown error that carries a failure kind, a code and a detail. OpenSettingsFile stops returning a null file, Write stops returning false, and GetSettingsFilePath throws instead of giving an empty optional. If these comments stay as they are, they will contradict that design.

So in this header I change only the two comments to name SettingsFileError. SettingsFileChanged keeps its place as the separate retry signal. The implementation behind these declarations still needs a look: wherever it throws std::system_error, it should go through ThrowSystemFailure with errno or GetLastError(), so callers catching SettingsFileError see every failure. A test should make a save fail, for example with an unwritable folder, and check that a SettingsFileError with FailureKind::System and a nonzero code arrives. It should also check that the file is left untouched.